Reading record keys the way Python does is implemented twice: this memory header has its own dict.get and dict[key] helpers, alongside the shared json access helpers in base. The folder view and session desk should use the single shared implementation, so the Python-matching error behaviour lives in one place.

This header currently defines field_or, which mirrors record.get(key, fallback) and raises the "no attribute 'get'" error for non-maps. It also defines field_required, which mirrors record[key] and raises a TypeError for a non-subscriptable value or a KeyError for a missing key. base/json_access.hpp probably already offers get_or, plus as_list, py_len and text_for_method, which the session desk also reimplements locally as iterable, list_len and lowered. Keeping both copies risks the error messages drifting apart. I am dropping field_or and field_required and leaving only field, a nullable lookup, and head, the slice of the first n items. I am also rewriting the file comment to say the file sits beside json_access.

Callers in the folder view and session desk switch to get_or and include the base header, and their using-declarations for field_or and field_required go. Nothing in those two files uses field_required, but I still need to check the rest of the project for callers. Tests should pin down that a non-map record given to get_or still fails with the same no-attribute error, that a missing key returns the fallback, and that the size_bytes and metadata defaults are unchanged.